When a hub runs a single hosted game, there is no way to finish that game on purpose. Closing the host's window, or stopping kalumo-hub host, just looks like people dropping out. The other players' windows keep waiting, and newcomers can still join a game nobody is running. The host's window, and the hub operator stopping it, should be able to end the game for good. Every seated window should be told who ended it, and later joins should be refused with a message saying so. Ordinary players must not be able to end it, and a hub of many games has no host to end one.

Today `Hub::handleRecord` has no record that ends a game. When a seat goes away, the hub treats it as a leave or an absence that may be resumed, so the others wait for someone who will not come back. `join` only checks for an unknown key, the host's name without the host's secret, and a name already taken. Nothing marks a game as over. I want an end-game record from the link that the hub honours only from the host: the client must have joined, the key must match, and the hub must run just one game with a host secret. I also want an `EndGame` call the hub itself can make when kalumo-hub host stops. Both paths should take every seat away. Seats still connected get a GameEnded control naming the host, then their connection is closed without a leave being announced. After that, an `m_ended` flag makes `join` refuse with "Ann ended this game."

Why not simply close every connection? The windows would read that as a break and try to resume, so the link needs a distinct verb that it treats as final. Edge cases: a player's end-game record must be ignored; calling `EndGame` twice must do nothing; absent seats get no frame; a hub of many games has no host and must ignore the record.

The test should cover three cases. For the host ending the game and for the hub ending it, Bob receives exactly "GameEnded" with Ann's name, his connection is closed, the hub signals once, and Cy's later join is refused with the ended message. For Bob sending the record himself, nothing happens and Cy enters normally. A last check confirms that an open hub keeps Ann seated.